When the simulated core clock changes, the DWT cycle counter and SysTick still count machine cycles at the old rate. Timings the firmware measures come out wrong, and a SysTick interrupt that is already scheduled fires at the wrong time. Both should follow the core clock, including across a clock switch.

Right now `core_cycle` is a plain public field on machine that the clock model writes directly. Nothing else learns that it changed. DWT's `latch` and `cyccnt` take differences of `m_.now()`, so CYCCNT counts machine cycles, not core cycles. SysTick's `st_next_wrap_` was computed with the old divisor, and `systick_div` ignores the core clock altogether. To fix this I'm making the field private behind `core_cycle()`/`set_core_cycle`, and adding `core_now()`, which counts core cycles piecewise from a base and mark so that the past keeps the rate it ran at. DWT then reads `core_now()`. SysTick's divisor multiplies in `core_cycle()`.

On a change, each device gets `core_clock_changed(before)` once, even if it has several mappings. That is why I check for duplicates against earlier entries in `map_`. The core first settles the wraps that fell due at the old rate, then rescales the remaining distance to the next wrap, rounding up. A same-value call returns early. I also clear `next_valid_` so event scheduling is recomputed. Tests should check that CYCCNT is continuous across a switch, that a pending SysTick wrap lands at the new rate, and that a device mapped twice is notified only once.